The node-merging pass is slow on large inputs. At every node it meets a pair of lines and reads each line's origin, end vertices and vertex count several times over, in the kind check, the direction check and the join layout. It also compares feature codes byte by byte, both between the two lines and against the code whose direction was looked up last. The pass should do this per-node work with fewer reads and cheaper code comparisons. Results must not change: codes that differ only in their seventh byte still count as different kinds and get separate direction lookups.

Today `same_kind` compares the 7 feature-code bytes with `memcmp`, and it gets its two views from `origin_of`, which looks up the origin and then the table entry. After that, `against_each_other` calls `start_vertex` and `end_vertex` on both lines. It slices the code bytes out again and compares them with `memcmp` against `m_last_code`, an optional `FeatureCode` that it refills by copying the bytes one at a time. Then `lay_out_join` looks up the start vertices again, up to two end vertices, both vertex counts and the second line's origin and table view. So one node resolves each line several times, and every lookup has to check first whether the line is joined or loaded.

The fix is to read everything the loop needs about a line once per node. The header gets a `LineOutline` struct holding the line, its origin, the origin's view, the start and end vertices and the vertex count, plus a `JoinedLines::outline` that fills it with a single joined/loaded branch. The node handler builds one outline per line, passes their origin views to `same_kind`, and passes both outlines to `against_each_other` and to a new `lay_out_join` overload that takes outlines. I keep the old `lay_out_join` signature and make it build the two outlines and delegate, so any other caller still works without changes. `origin_of` then has no users and can go. I could cache these values inside `JoinedLines` instead, but lines change as joins happen, and reading them fresh at each node avoids any stale data.

For the codes, I load the 8 bytes starting at `feature_code_offset` into a `uint64_t` with `memcpy` and mask off the byte that does not belong to the code. Which byte that is depends on byte order. On little-endian the first 7 bytes land in the low-order positions, so I clear the top byte. On big-endian they land in the high-order positions, so I clear the low byte. `std::endian` chooses between the two at compile time. The same key replaces the stored `m_last_code`, so the cache check becomes a single integer compare and there is nothing to copy. The string passed to `SiguenSentido` is still built from the real code bytes; its length now comes from the size of `FeatureCode` rather than a literal 7.

The 8-byte read goes one byte past the code. That is only valid if the byte after the code is still inside the element header, which every element is said to hold whole. I still need to check the header layout to confirm that no element view can end right after the code. `outline` reads `vertex(count - 1)` on loaded lines, so it assumes at least one vertex. I should confirm the node loop only ever sees lines that have vertices, as the old `end_vertex` path probably assumed too.

The head-to-tail test keeps the same comparisons: the first line's start against the second's end, and the first's end against the second's start, now taken from the outlines. In `lay_out_join`, the joining point, the second line's first vertex, the z values, the repeat count taken from the second line's origin and the total vertex count all keep the old rules. They just read from the outlines, and the vertices become references into them.

Tests should check that masking never merges codes that differ only in the last byte. One case is two lines "RIO000A" and "RIO000B" that are neither joined nor reported as errors. Another is neighbouring nodes that alternate between two codes differing only in their seventh byte, one with a direction and one without. Each node must be judged by its own code: errors where the directed lines run against each other, joins for the undirected pair. That catches a key that drops a code byte or a cache that hits on the wrong code.